The new-chemical window and the chemical-properties window each build their own copy of the same half-life grid: five rows (air, water, soil, sediment, vegetation) in a type 1 column with energies and in a type 2 and 3 column with a Negligible tick. Each window also repeats the wiring for ticking, typing, leaving a box and arrow-key moves. The two copies can drift apart. I want one shared implementation of this grid behaviour. Each window should keep its own geometry, its own focus rules and its existing control names, and users should see no change.

Right now frmNewChem's buildControls loops over rows 1 to 5. For each row it places a label, a half-life box, a tick and an energy box in fmHLT1, and a label, a box and a "Negligible" tick in fmHLT23. Row tops come from RowTop, which is 720 plus 480 for each row after the first, and row names come from RowNames. connectReactions then hooks each tick's toggled signal and each box's textChanged signal to small per-column forwarders. Those forwarders call NegligibleToggled, or call SetNormalBack followed by HalfLifeTextChanged, all against SavedHalfLifeText[row]. eventFilter uses UserLeftBox and HalfLifeRow to run the typed-half-life judgement when a box loses focus. EntryKeyDown hand-codes the up and down order through txtT1HL, txtEnergy and txtT23HL. frmChemProp repeats almost all of this, with different widths and lefts and with focus moves gated on MayMoveFocus.

The cause is plain duplication. The rows, the reactions and the navigation are identical logic parameterised by a few numbers and by where focus may go at the edges. So I want a column object that owns the three arrays. It builds its rows from a small spec: column name, label width, box left and width, tick left, width and caption, and energy left, with 0 meaning no energy boxes. It connects its own reactions, judges typed values on leave and on request, and answers arrow moves inside itself. I prefer a member object over a shared base class or a free helper. The two windows differ in layout and in focus policy: frmChemProp has to gate focus moves on MayMoveFocus, while in frmNewChem a tick moves no focus. Composition lets each form pass exactly that.

Other code still indexes txtT1HL, chkT1HL, txtEnergy, txtT23HL and chkT23HL directly. Examples are Text1's down target, the molar-mass boxes' up targets txtEnergy[5] and txtT23HL[5], and probably the OK and update paths. So the header keeps those names as references into the column arrays. Those references must be declared after the columns they alias, and the saved-text array must come before both columns, because they receive it by reference. SavedHalfLifeText also shrinks from 7 entries to 6, which matches index 0 unused plus five rows.

For arrow keys, the column returns an optional target. An empty result means the box is not in this column. A held nullptr has to stay possible, because the bottom of the type 2 and 3 column went to txtMolMass[2], txtMolMass[3] or nowhere depending on which frame is visible. Type 1 exits down to txtMolMass[1], and both columns exit up from row 1 to Text1, as before. The special row-3 label in the type 1 column used to be created under the name "Label30(3)" and stored in Label30[3]. After building, I take it from the column's row labels and rename it, so lookups by that name keep working.

Leave-judging moves out of the form's eventFilter and into the column. The form's filter still handles key presses for these boxes. I need to check that the half-life boxes still have the form's filter installed, and that the column's own leave handling runs in a sensible order relative to the key handling, which used to sit in the same function. JudgeTypedHalfLives just asks both columns to judge.

A test should pin down several things. The object names and geometry of every row in both windows should stay unchanged. Ticking Negligible and then clearing it should put back the saved text. The saved text is shared per row across both columns. Leaving a box, and pressing OK, should trigger the judgement. The full up and down arrow sequence through both columns should be unchanged, including the hidden-frame exits, and Label30(3) should still resolve.